The service-requests test that checks the session and server state reply does not cover the transaction start mode in word 6. The reply should report mode 3 as 2 and modes 2 and 1 as themselves, always in the request's 17 words. The test should pin this down and leave the session's mode as it found it.

The test AStatementCheckAndTheSessionAndServerStates already reads the state reply through state() and checks word 4 around Begin and Commit. Nothing checks word 6, the transaction start mode, or the reply's length. I want both pinned: mode 3 reports as 2, modes 2 and 1 report as given, and every reply is 17 words, so 17 * 4 bytes. I probably also need to check that the server side produces this mapping and length.

I set each mode with session().SetTransactionStart and read state() right after, inside a loop over the three pairs with SCOPED_TRACE so a failure names its mode. The mode is session state and later parts of the test depend on it, so I first set mode 1 to capture the previous value and restore that value at the end. Resetting to a hardcoded default would be wrong if the fixture starts elsewhere. Each call must return 0.